The printing-screens registration does not yet connect the new report designer and report-generation pieces to the UI. As a result, users cannot open the report-model screen, report previews have nowhere to display, the generator cannot show or look up host-registered models, and Excel import gives no progress feedback. All of these should work once printing screens are registered at startup.

RegisterPrintingScreens currently registers the existing printing screens and fills THtmlHandle::ExibeHook so that HTML output opens TFrmVisualizaHtml under the active window. The report core classes (TKovaReports, TGeradorRelatorio, TExcelDataSetHandle) probably live in a layer that cannot depend on widgets, so they expose hooks. Until something assigns those hooks, previews and model display do nothing. I follow the same pattern: register TFrmKovaReports with TScreenRegistry and call RegistraRelatoriosImpressao so the print reports are known. I set TKovaReports::PreviewHook to build a TFrmVisualizaRelatorio parented to the active window, flagged as its own window and deleted on close, with the title and document applied before show. It is non-modal, unlike a dialog exec, so several previews can stay open. I also point TGeradorRelatorio::Hooks at TFrmKovaReports::ExibeModelo and ModeloDoHost, and wire TExcelDataSetHandle::Espera to TMessage Show/Step/Hide.

One edge case is QApplication::activeWindow() returning null. The preview then has no parent, which is acceptable because of Qt::Window and WA_DeleteOnClose. A test should check that after registration each hook is set, and that the preview hook opens a window with the right title that frees itself on close.